Opening an animated GIF does more work than it needs to. To report the frame count, the reader walks every frame in the file, even when there are far more frames than the host will accept and the file is going to be refused anyway. A file made of huge numbers of tiny frames therefore costs a lot just to be rejected. Opening also reserves the full canvas in memory before any frame is asked for. Opening should stay cheap: an over-long file should be recognised as too long quickly, and canvas memory should be taken only when frames are actually read.

ScanFrames reads the GIF record by record. It follows extensions for the graphic control and loop count, and for each image descriptor it bumps scan->frames, records the first frame's delay and extent, and skips the compressed data. It never stops early. A file with an enormous number of small frames makes it walk every descriptor and skip every block of data before OpenFrames can hand a count to the host, and the host then refuses the file for having too many frames. All of that work is wasted.

The fix for the count is to stop once it can no longer change the outcome. The host only needs to know that the file is over its maximum, FALTRIX_MAX_FRAMES, not by how much. So I put a check right after DGifGetImageDesc succeeds and before the increment: if scan->frames is already greater than FALTRIX_MAX_FRAMES, break. The count can therefore reach one more than the maximum and no further. It must not stop at exactly the maximum, because then a file that is over the limit would look like one that just fits. Breaking out this way follows the same path as a read failure after some frames. Going by the function's comment, a file that breaks after some frame keeps the count it reached and does not fail, but I still need to check the code after the loop to confirm that a positive count with no error returns success. The first-frame bookkeeping runs only when the count becomes 1, so it is unaffected. I will update the comment above the function to say the count is capped.

The second cost is memory. Reader::Open currently assigns screen_ to width times height times four bytes as soon as the handle opens, while the host may only be probing the file and may refuse it. I would rather take that memory at the first Read. The natural place is in ComposeNext, in the branch where next_ == 0, just before FillFirstScreen writes the background into it. Open then reduces to returning whether the handle opened, reporting GifFailed with the open error otherwise.

Putting the allocation in the next_ == 0 branch also covers restarting. If a Read asks for an earlier frame and the reader starts over from frame zero, the screen is assigned afresh and cleared before the first frame is drawn again, just as Open used to guarantee. Dispose and DrawRows write only into an existing screen_, and they run only after the next_ == 0 branch has assigned it, so they always find it sized. I should still check that no other path, such as the code that hands a bitmap back from Read, touches screen_ before the first compose.

A few unrelated lines in this file, such as the constructor's initialiser list and some long conditions, get rewrapped to match the formatter. They change no behaviour. The writer is changing at the same time so that an unusable output path fails in Begin rather than in Finish. It does not touch this reader.

Tests should build a GIF with more frames than the limit and confirm that the reported count is exactly one more than the maximum, so the host refuses it. They should also confirm that a file with exactly the maximum still reports its true count. Existing round trips should decode unchanged, including reading frames out of order to force a restart from frame zero. A file damaged after some frames should still count up to the broken frame, and a file that breaks before any frame should still fail during scanning.